The renderer is gaining LV2-only timbre controls, steady drift and a gate, and they are on by default. With those defaults the LV2 build no longer matches the VST 2 build bit for bit, so the test comparing the two fails. The LV2 renders in that test need to run at the VST build's pace with the gate off, so the equivalence check still means something.

The test SameSongSameBitsThroughEitherBuild renders one song three times: once through the VST plug-in, once through the LV2 bundle folder, and once by the LV2 URI through lilv. It expects identical bits for several block lengths and Decay values. Until now the renderer set no LV2-specific controls. Now the renderer sets the steady-drift control on by default, so there is one drift step per 1024 samples at 44.1 kHz rather than one per block without an input cycle. It also sets the gate to -60 dBFS by default. The VST 2 build has neither control, so its timbre still drifts once per block. The LV2 renders would therefore drift at a different rate and skip quiet cycles, and the outputs would diverge.

Changing the defaults back is not an option, because steady drift is the point of the feature. I will pass --per-block-drift and --gate -120 to both LV2 invocations and leave the VST arguments untouched. --gate -120 turns the gate off. This keeps the test about build equivalence, not about the defaults. I will also update the comment above the test and add a short note at the arguments. Since the block length varies across the test's cases, the test now pins that per-block drift matches the VST build at each of them.